Three page dialogs each carry their own identical private helper for building a push button. The direct-burn page, the main page and the MTP/EPROM page all have one that sets the caption and control id and keeps the button from ever acting as the default. Because the same few lines live in three places, a fix or tweak to how page buttons behave has to be repeated in each copy and can easily drift. The pages should build their buttons through one shared piece of behaviour, and each page should look and act the same as it does today.

Today this file defines a local MakeButton in its anonymous namespace. It creates a QPushButton from a Latin-1 caption, tags it with SetControlId, and turns off autoDefault. The direct-burn page uses it for the "Open..." button beside the direct file edit, for "New..." and "Open..." beside the burn file edit, and for "Compose". The main page and the MTP page each have a byte-for-byte copy under the same name. Only the file-local placement keeps the three copies from colliding. The autoDefault rule matters because Enter in a line edit must not trigger Compose or Open by accident.

These pages build on CPageDlg, so I am moving the helper into the shared page-dialog source as MakePageButton, declared in its header next to CaptionRoom. The new name makes clear that it is the page-wide convention, and it cannot be confused with any remaining local MakeButton. I could instead make it a protected static member of CPageDlg. But CaptionRoom is already a free function in that header, and the helper needs no access to the class, so a free function fits better. In this file I then delete the local copy and switch the four call sites. burnButton_ is a member rather than a heap-allocated button, so it keeps its explicit SetControlId and setAutoDefault(false) and does not go through the helper.

The behaviour has to stay identical: same captions, same control ids, and autoDefault off. This file needs the page-dialog header included, and that still needs a look. Existing tests that look buttons up by control id should keep passing. A useful check is that every page button still reports autoDefault false. That way pressing Enter in the burn-file edit fires nothing.